Speeds in the app are always shown in miles per hour. That covers the HUD speed readout and the top speed in the file list. Riders who think in kilometres per hour have no way to change this. The settings window should offer a choice between mph and km/h in a labelled, accessible control. The choice should be remembered between launches, with mph as the default when nothing valid is stored. The window only displays and reports the choice, like its other settings. Other places that show speeds should follow it.

The settings window currently holds two things. One is the telemetry advance: a stepper, one-frame buttons, reset and Auto. The other is the timing debug toggle. Each sits in its own group box in a vertical layout that ends in a stretch. The window keeps values only for display. The owner sets them through setters that emit the matching change signal, and stores whatever the signals report. A speed unit fits the same pattern. I add a speedUnit getter, a setSpeedUnit setter and a speedUnitChanged signal, and the owner, presumably AppViewModel, persists the value.

For the control I use a QComboBox inside a new "Units" group box placed after the debug section. I give it the object name speedUnitPicker and an accessible name. The QLabel next to it gets the picker as its buddy. I fill it from the core speed unit helpers. Each item's text is the display text from speedUnitText, so "mph" and "km/h". Each item's data is the stable name from speedUnitName. The getter reads the current item's data back through speedUnitNamed and falls back to kDefaultSpeedUnit. Using the names as data keeps the label text out of the identity. It also matches what the settings file stores, where "km/h" is deliberately not accepted as a stored name.

The signal hangs off currentIndexChanged. That fires for user picks and for setCurrentIndex alike, but not when the index does not move. So setSpeedUnit gets the "emit only on change" rule for free and matches the comment shared by all setters. That comment now needs to say "the setters" instead of "both setters". The class comment should also mention the unit. The first addItem sets the index to 0 and emits a signal. That happens during construction before anyone has connected, which is harmless. setSpeedUnit uses findData, so an unknown unit would yield -1 and clear the picker, but the enum only has two values.

Tests should check several things. The picker has exactly two entries in the order mph, km/h, with mph selected at first. It is reachable through its buddy label. A keyboard Down press switches it to km/h and reports kmh. A setSpeedUnit call with the current value reports nothing, while a real change reports the new value.